A failed read of a model or data file (ipmslice, ipmtrans) or of an IPD data file (ipdgrids) must be reported as a failed read, never as an undecodable line or as the end of the file. That holds at the first read and at the read that would find the file's end. Today this is only checked through separate program runs, and the sanitizer builds trace no run, so they never exercise these error paths. ipdgrids, the IPD reader's other caller, is not covered at all. The same failures should be checked inside the test process, with the exact messages, statuses and files left behind.

The existing test, AFailedReadOfAModelOrDataFileIsSaidAsOneInBothPrograms, probably produces its failed reads from outside by running the programs. It then checks the console, the diagnostic and the files left in the directory. That works in ordinary builds, but under the sanitizers no run is traced, so the code that turns a read failure into a message never runs with them watching. Error paths are where leaks and use-after-close tend to hide, so I want these cases inside the process. I also want ipdgrids covered, since it reads IPD files through the same reader and says the problem in its own way.

The seam is the I/O fault hook. A seams::IoFaultForTesting with a predicate over plat::IoCall and the descriptor decides which reads fail. My predicate fails a Read only when the descriptor's file name, its last part, matches the file under test. In one mode it fails the first such read. In the other it fails the read made when the descriptor's offset equals the file's size, which I get with fstat and lseek(fd, 0, SEEK_CUR). That second mode is the interesting edge. A careless reader would take the failure as end of file and quietly finish, and the failure has to be said instead. I need a way to name a descriptor's file, and testutil already has descriptor_file_name. I also count the reads the hook sees: at least one for the first-read mode, and at least two for the end mode. That way a case cannot pass because the hook was never asked.

Rather than copy the process-level harness, I drive each program through its library entry (ipmslice::run, ipmtrans::run, ipdgrids::run) with apptest::run_entry_in in a temporary directory holding copies of the four samples. Standard error is captured by swapping std::cerr's buffer around the call and restoring it afterwards. The hook lives only inside a lambda, so it is gone before any assertion reads files back.

The cases cover ipmslice on line1.ipm and ipmtrans with both argument forms. In the two-file form, each of line1.ipm, line1ip.ipm, line1.ipd and line1ip.ipd fails in turn, so model reads and data reads both fail. For ipmslice and ipmtrans I expect status 2. The console must end with the model or data message: "  error reading mesh definition file" or "  error reading ipd data files". Standard error must hold exactly "program: file: read error at line 1" or "after line N", where N is the sample's newline count. For ipdgrids I expect status 1 and a console line "error reading data file : file, line L: the file cannot be read", where L is 1 or N + 1, the line after the last one read. Standard error must stay empty.

Files left behind are part of the contract. Only ipmslice writes a run log, line1.log, and it must hold exactly the message. Otherwise the directory must contain just the four inputs: no partial output and no stray files from ipmtrans or ipdgrids.

Alongside this, the same in-process pattern belongs in the obsadjust, grid-mask and IPD reader tests. The reader-level test pins the "read error at line 1" and "after line 2" texts and the "the file cannot be read" wording that this test relies on. Each case runs under SCOPED_TRACE naming the program, the last argument, the failing file and the mode, so a failure points straight at its case.